The main form still reaches the folder table and the database engine through loose globals (FOLDER, EngineContext). Other code already goes through the books store, and the two access paths risk drifting apart. Folder-list refilling should read everything through the same store as everything else.

At present, RefillFolderList bails out when the list isn't stale, the form hasn't started, or EngineContext is null. It then opens FOLDER and walks each record, using FOLDER.FolNo and FOLDER.FolName to build the combo entries and FOLDER.FolNo to find the index of DefaultFolder. Elsewhere the tables are already reached through Books(): Books().open is in use, and the record editor, the load/store routines and the tests are moving to Books().folders(), Books().expenses() and Books().engine(). So this form should follow the same path and stop naming the globals.

I swap EngineContext for Books().engine() and FOLDER.* for Books().folders().*. The guard logic, the signal blocker, the inForce index search and closeTables all stay the same. OpenFOLDER and ForEachFolder are left alone here. I should check that they open the same table handle that Books().folders() exposes. The existing tests exercise the store. A test that pins the default folder's combo index after a refill would cover this form.